In the contracts window, the short fields that hold codes, dates and amounts can end up too narrow to read. This happens when the card's two-column layout shares a line among several fields. The date, expiry, tax code, VAT number, town, province, postcode, e-mail, the three hours fields and the agreed price get clipped. The price also has no euro sign beside it. Each such field should be wide enough to show its usual content whole, and the price should read with its currency. When settings fail to save on close, that failure should be handled the same way as in the other windows, not silently discarded.

Today the contract card is built from Card(), where each field becomes a CardEntry::edit with the province list only for txtProv. The layout then decides the widths, so a field sharing a row can shrink until "00100" shows as "100". The real cause is that the layout knows nothing about what a field usually holds. The fix belongs in the spec, not in this window. The other editors (customers, stock, work sheets) are getting a wholeContent map from field name to a sample string such as FieldWidth::Date or FieldWidth::Postcode. I add the same map to ContractSpec() for txtData, txtScadenza, txtCodFisc, txtPartitaIva, txtCitta, txtProv, txtCap, txtEmail, txtOre, txtLavorate, txtRimanenti and txtCorrispettivo. Hardcoding pixel minimums here would ignore the field's font, and FieldWidth::ShowWhole is meant to measure in the field's own font.

For the euro sign I keep the loop generic. I build the entry first, then, only for txtCorrispettivo, wrap it with followedBy("€") before pushing it. This is cheaper and clearer than a separate row type. The Cessato checkbox that follows txtScadenza is unaffected. I still need to check that followedBy takes an rvalue and returns a CardEntry, so that moving from the entry works in both branches of the conditional.

In beforeClose, `(void)settings.save()` throws away any failure. SettingsOnClose::Save gives the contracts window the same behaviour as the work-sheet window. A test should check three things: that each listed field's minimum width fits its sample text in its font, that the price row carries the euro label after the edit, and that closing the window with settings that cannot be written goes through the shared save path.